The console tools' single-precision earth values share names with geodesy's double-precision ones. That lets the two get confused. The same holds for the window program's degrees-per-radian literal and the exact 180/pi. Each value should be named once in geodesy, with distinct names for the single-precision and window variants, so neither leaks into the other family's results.

Today the console header defines its own kPi and kDegPerRad from std::numbers. It also defines kEarthRadius_km as geodesy's single-precision radius and kKmPerDegreeLat as Single(111.2f). Geodesy, meanwhile, calls its own window literal 57.29577951309679 kDegPerRad and its double radius kEarthRadius_km. So one name means different doubles depending on the namespace, and some tests even hand-write 180/pi. I'll move pi and the exact angle units into geodesy as kPi, kDegPerRad and kRadPerDeg. The window literal becomes kWindowDegPerRad, and geodesy gains kKmPerDegreeLat alongside kKmPerDegreeLatSingle. The console header then just pulls these in with using-declarations. I'm not adding console aliases under the old names, because keeping two spellings is exactly what causes the confusion.

Every caller of the old names has to follow. That includes kKmPerSample, the datum-shift test (which now uses kWindowDegPerRad), and the tools' helpers that compute the distance north of base and the height-sample spacing. The test in this file should switch to the Single names. It checks that the single radius is not equal to 6371.29 but is equal to the widened float, and that pi is still exact.